The query builders in Requetes carry numbered prefixes such as S6_Categorie and S8_NouvelleCategorie. The numbers say nothing about what each query does and make call sites noisy. Callers, the category form included, should use plain descriptive names for the same SQL.

In the category form, Remplir_Categorie reads the icone, affiche and couleur columns through Requetes::S6_Categorie. enregistrer chooses between S9_ModifierCategorie and S8_NouvelleCategorie depending on modeModification(). The numeric prefixes are an unclear ordinal scheme and add nothing beside the descriptive part of each name. I'm renaming every function in the namespace (Categorie, NouvelleCategorie, ModifierCategorie, NouveauProgramme, Categories and the rest) and leaving bodies and signatures alone. I'm not keeping the old names as aliases, because carrying two names for each query brings back the clutter I'm removing.

Since this is only a rename, the generated SQL is exactly what it was before. The header declarations and every caller need updating, including the catalogue tests and the collation tests. I'll look through the rest of the project for remaining S-prefixed references. A leftover reference fails to compile, so nothing can be missed silently. The existing text comparisons in textesDesInstructions, such as the escaped quote in 'l''été', already pin down the output and should pass unchanged under the new names.